Code that reads plotter configurations and paper files walks the folders and rereads the files on every query, even when nothing has changed. Callers need a cheap way to ask whether anything has changed on the sandboxed file system since they last read it, so they can keep what they parsed and reuse it.

Today the os layer keeps its state in detail::state() and a code-page converter cache, and os::reset() replaces that State with a fresh one. Nothing records whether files were touched. So a caller such as configurationFiles() cannot tell whether its last folder walk is still valid. I want a single counter that every write path bumps: opening and closing an OutFile, setRoot, mapDrive, initFromProcessEnvironment, and startAndWait, which should bump it on exit even when the program fails or throws. Deletions, moves, copies, folder creation, times and attributes also need to bump it. I still need to check that each of those goes through OutFile or calls the hook directly.

The counter lives outside State on purpose. If reset() zeroed it, a cache that had read value N before the reset could see N again later and wrongly reuse stale data. So reset() only increments it. Reads, listings, exists and modificationTime must leave the count unchanged. The test checks both halves, each kind of change bumping the count and each kind of read leaving it alone, and it includes reset as one more change.